Several source files in the exchange/archive code, including the one that reads the database schema for export and defines the layout specs, have lines well past the project's agreed line length. Running the formatter over them produces unrelated churn in every later change, and long table entries are hard to read and review. Bring these files into line with the project's formatting rules so a format check passes cleanly. Behaviour must stay exactly the same: no message text, SQL, regex pattern or column list may change.

In this file, `readSchema()` throws a `std::runtime_error` whose Polish message about the missing `data/schema/pellar.sql` file sits on one very long line. The `column` regular expression beside it is also declared on one line. In `specs()`, a few `LayoutSpec` entries carry long column lists written inline: "D"/"ZqD2", "W"/"ZqW2", "E"/"ZqRB50" and "L"/"ZqRBZZ". Those lines run far beyond the column limit the rest of the code keeps to. The code works. The issue is only layout, and it turns into noise once anyone runs the formatter.

I want the result to match what the formatter itself produces, not a hand-made layout, so the next formatting run is a no-op. For the throw and the regex, that means breaking after the opening parenthesis and putting the literal on the next line. I don't split the literal itself. Splitting it into adjacent pieces would also work, but it makes the error text harder to search for. For the spec table, the formatter treats each brace-initialised entry on its own terms. Short entries such as {"F", "ZqF2", true, {}} or the `rb3` ones stay on one line. The long ones get each field on its own line, and the "D" and "L" column lists wrap inside their braces. It looks uneven, but it is what the tool emits, and fighting it would only bring the churn back.

The main risk in a change like this is altering a value by accident. I need to confirm that the exception text is byte-for-byte unchanged. The regex pattern, including its escaped backslashes and the `(?:\\(\\d+(?:,\\d+)?\\))?` group, must also match exactly. Each column list must keep its order and contents: "D" still ends with "R7", "R8", and "L" still ends with "R5", "R6". The same care applies to the companion files that are probably being reformatted alongside this one. Where SQL literals there are split into adjacent string pieces, the concatenated text has to keep its spaces. For example, "SA.OKRES2= " followed by ":OKRES2 " must still join into the same statement. The `rowTablesOf` map being unrolled one entry per line must keep every key and pair. Test files can be reformatted the same way, as long as the expected file names stay identical.

I don't need any other code changes. No signatures, names or control flow move, so callers are unaffected. Because several files are touched, I'll run the formatter across the whole set rather than editing piecemeal, so the layout is consistent and nothing is missed.

For verification, the existing test suite should pass without any test logic changing. That includes the archive-name tests, which check exact ZIP and DBF names, and anything that exercises the export layouts built from `specs()` and `readSchema()`. The strongest check is a formatting dry run over the touched files that reports no changes. I'll also review the whitespace-insensitive difference to confirm it is empty, which shows the change is purely cosmetic.